Decoding command-line options leaves strings in the option string pool that are only needed for a moment. Every prefix-rewrite attempt keeps its candidate spelling, even when the lookup fails. Each -Werror=foo check keeps a "Wfoo" string. Joining a single word makes a fresh copy. The pool should hold only strings that are actually kept, with option decoding behaving exactly as before.

In decode_cmdline_option, each rewrite rule that is not skipped by the continue calls pool_concat to build the new prefix plus the rest of the option. It then looks up that candidate without its leading character. That pool allocation happens whether or not the lookup succeeds, and most rules probably miss. The language check for -Werror=arg does the same: it concatenates "W" and arg in the pool only to pass it to lookup_option and then drops it. join_words always builds a joined copy, even for a single word. Pool strings live for the whole run, so these temporaries pile up with every option decoded.

I'll build the candidate as a local std::string and look up from its c_str() plus one. Only on a hit do I copy it with option_pool_strdup, because spelled has to outlive this call. The Werror lookup can use a temporary string built inside the call, since lookup_option only reads it during that call. In join_words I return words[0] as is when count is one and the word is non-empty. An empty single word still goes through the normal path. I need to check that callers never change or free what join_words returns, now that it may be the caller's own pointer. Tests should confirm that rewritten options still report the right spelling and value, that -Werror=foo still flags the wrong-language case, and that failed rewrite attempts no longer allocate from the pool.